On X11 the saver always draws in software and shows each frame through shared memory or XPutImage. The GL renderer is never used there, even when the host window (for example an xscreensaver window made with a GL visual) could take it. The --renderer option, and a Renderer setting, should actually decide how the X11 window presents. "gl" and "auto" should use GL when the window's visual allows it. "gl" should say on stderr why it fell back to software when it cannot. "software" should keep today's path. Frames and expose redraws should appear the same either way.

Right now TKlvX11Window's constructor is handed an already open display and checks for MIT-SHM, and that is all it sets up. Present always calls PrepareImage and CopyPixels and then ShowImage, which blits the XImage. The --renderer choice is parsed into a TRendererChoice and handed on in TSaverOptions, but the window never consults it. The renderer also needs to be chosen before the window exists, because the window is what decides whether a GL context can be attached. So I am moving the choice to the shared KlvRenderer and applying it with SetRenderer early, before RunEmbedded or RunStandAlone runs. That way the window can read CurrentRenderer() in its constructor.

In the constructor I try CreateGlxContext on the window unless the renderer is Software. If that fails, I print the error only when GL was asked for explicitly, and stay on the software path; under Auto a failure is silent. If it succeeds, I install the context and set glWindow_. Present then hands the pixels to PresentPixelsOnGl. ShowImage, which handles expose redraws, calls ShowLastGlPicture as long as the window has not gone away. Those helpers probably come from the gl_window_picture header and still need a look. Doing the GL setup inside the window keeps the decision next to the visual, rather than having the saver guess from outside what the window can do.

Teardown is where this gets delicate. The GL objects have to be released, through InstallGlContext(nullptr), before the window is destroyed. Closing the display after GLX has been used unloads the driver, and the leak checker then reports the driver's leftover allocations from an unnamed module. So I skip XCloseDisplay when glWindow_ is set, since the process is ending anyway. The argument tests have to compare against KlvRenderer::Gl now. The things worth pinning down in tests are that parsing still rejects unknown renderer names with the same message, and that the software path is unchanged when the renderer is set to Software.